The LSP message reader gives its caller no signal for the moment it is about to block waiting for more input. A server that defers work while a burst of messages arrives therefore cannot tell when the burst has ended. It needs such a hook, so the deferred work gets done before the server goes idle.

Today MessageReader::Fill compacts its buffer and then goes straight into a blocking read loop on fd_. The caller cannot see whether the next message is already sitting in the pipe or whether the reader is about to sleep. I want an optional callback, given in the constructor and defaulting to empty so existing callers are unaffected. It should run only when no input is pending. Calling it on every Fill would defeat the purpose, because it would fire between messages of a single burst. So before reading I check the descriptor with a zero-timeout poll and retry on EINTR. I treat any nonzero poll result as "not waiting", including errors, hangup and EOF, because a read would return at once in those cases anyway. The header needs <functional> and the new member, and the .cc file needs <poll.h>.

A test should use a pipe. It writes two messages together and checks that the callback does not run between them. It then checks that the callback runs once before the reader would block. It should also check that a closed pipe does not trigger the callback and still yields kEnd.